The mouse-driven script runner in the GUI tests is meant to replay each script line the way a user would, by clicking the on-screen control. For the roll, build and action verbs (endturn, buy, play, trade, banktrade), though, it still calls shared step helpers instead of clicking the visible dice, build or action button directly. The runner also keeps a session reference it never uses. Mouse runs should press the real button, and a roll should fail clearly when the dice pad is not shown.

Today `CMouseScript::RunInput` handles `roll` through `steps::Roll(view, total)`, `build` through `steps::ClickBuild(view, kind)` and the turn-action verbs through `steps::ClickAction(view, command)`. The build and action branches already assert that the target control is shown or enabled and then hand off to a helper. The roll branch checks nothing about the dice pad before rolling. I can't tell from here whether those helpers click the widget or take some shortcut, and that is the problem: the mouse form should visibly do what a user does. The function also binds `CGameSession& session` only to silence it with `(void)session` at the end, which is dead weight.

I'll make each branch click the exact control it targets with `gui::ClickWindow`. For roll that is `view.TurnPanel().DiceButton(total)`. For build it is `&view.BuildButton(kind)`. For the action verbs it is `view.TurnPanel().ActionButton(command)`. Roll gets a new precondition asserting the dice button is shown, with the message "the dice pad is not shown", so it matches the guards on the other branches. I'm not removing the `steps::` helpers, because other tests may still use them and that needs a look. The total is still checked by `ParseIntIn` against 2..12 before any button is looked up. I'm also dropping the unused session binding and its `(void)` cast.

A script test should confirm that a roll line fails with the dice-pad message when no dice pad is up, and that build and action lines click the same buttons the earlier assertions check. I'm also adding a separate card-select dialog test for Year of Plenty with a single Ore in the bank. It clicks real cards and checks that the last Ore leaves the bank row and comes back when the choice is undone.